The item list, the collection run, the failed-item records and the spreadsheet writer live under the shell layer, in the quillon::shell namespace. Yet the command-line tool and the acquisition code use them too, and none of that code is a shell. These data types should sit in a model layer, with no UI meaning, so that non-shell code stops depending on "shell" and the layering reads correctly.

Today the CLI's add and demo commands build a shell::ItemList and pass it to addAll. addAll hands it, together with session.log(), to acquisition::AddToList. The copy command works with shell::RunCounters and shell::FailedItem, and the support regex helper fills shell::ItemEntry rows. So acquisition, engine listeners, CLI and tests all reach into the shell namespace for what are really plain data types. The fix is to move ItemList, CollectionRun, the spreadsheet writer and ActivityLog into a model directory under quillon::model. I am not leaving a shell alias in place, because an alias would keep the misleading dependency alive and hide users who were never updated. It is a pure rename: no behaviour changes.

In this file that means the include becomes model/ItemList.h and the three places that spell shell::ItemList become model::ItemList. Every other user has to follow: the forward declarations in the copy command's header and in AddToList's header, the RunListener overrides in the copy code, the moved ItemList sources and the includes they use such as PrivateProfile, the regex helper, and the tests that open the namespace. The RunListener base in engine probably needs the same update, and I still need to check that. A clean build is the real test here, plus the existing ItemList tests running unchanged under quillon::model.